Asking the Box-Jenkins forecast to optimise its transform fails on data at the ends of the double range, for example values near 1e300. The choice between forecasting the values and forecasting their logarithm compares two error sums that overflow there. The choice should come out as it would at unit scale, and the window should be fitted and forecast with finite results.

Today, when Transform is QD_OPTIMIZE_TRANSFORM and the window is all positive, compute sets useLog by comparing computeBoxCox(series, last, W, 1.0) with computeBoxCox(series, last, W, 0.0). Both are error sums that grow with the square of the data's unit. For values near the largest double the λ=1 sum overflows, so the comparison no longer reflects the fit. At the tiny end it probably underflows and loses meaning. Only the order of the two sums matters, so I can compare them on the window rescaled by a power of two. That changes no rounding in the mantissas and leaves the transform chosen as it would be at unit scale.

I'll put this in a helper, logFitsBetter. It takes the window's largest magnitude through largestMagnitude and asks outOfBandExponent for the shift, with a band of 480, so magnitudes within 2^-480..2^480 are compared as they are. When the exponent is zero I keep the current call on the real series unchanged. Otherwise I build a temporary Series from the window divided by 2^exponent using ldexp and score it at W-1. This follows the rescaling the outlier code uses. A test should run the same series at scale 1 and 1e300 and check that both forecasts are finite and that the stored QD_LAMDA matches.